Saving the Aliyun deployment page currently replaces all of the deployment's stored settings with the profile's own keys. Keys the page never shows are lost: an owner id that a run keeps, a note, or something a run wrote while edits were unsaved. The save should keep those keys, each in its stored position.

Today AliyunEditorPage::save builds the settings to store from profile_->encode() alone, so whatever the JSON holds besides the profile's keys is gone after a save. Examples are "stack-owner", another stored note, or "server-folders" that a run records while the page holds unsaved edits. I want a profile method that takes the stored object and merges over it. It walks the stored keys in their order. A key that encode answers takes encode's value. A key from the profile's own set ("credentials", "credential", "config", "deploymentItems", "id", "keypair", "regions") that encode leaves out is dropped, because that is how a cleared choice gets removed. Any other key is copied as it is. After that, encode's keys that are new get appended. Keeping the stored order means the stored text stays stable.

save then takes the stored settings as a parameter. Its callers, probably the editor controller, need a look so that they pass the current stored info and not the info read when the page opened. That is the only way a key written during editing survives. A UI test should open with extra keys, make an edit, write "server-folders" through the item, hide and show the window, and save. It should then check that every extra key and the instanceId are present, that "stack-owner" is still first, and that the editor is no longer dirty.